The terminal progress meter knows only reading and merging, so a deduplication done in memory shows little of where it stands. It gives nothing while the lines are sorted or while the distinct lines are written. It also flashes a line even for runs that finish almost at once. The meter should report sorting and writing with a percentage and no MB/s speed, since neither moves bytes. It should also stay silent during a run's first quiet stretch, so a short run shows no meter at all.

Today MeterLine picks "reading" or "merging" and always appends a speed computed as done over seconds in MB. The progress phases now gain Sorting (0 of 1, then 1 of 1) and Writing (a count of distinct lines), and a byte rate is meaningless for both. So for those two phases I print only the name and the percent, and keep the existing format for reading and merging. TerminalMeter::Update draws as soon as anything arrives, throttled to 0.2 s except at a phase's end. I want it quiet for the first kQuietSeconds of each run. The natural marker is phase_ being Done: a fresh meter is probably in that state, and every run ends there. I record runStart_ at that moment, before the phase-change handling overwrites phase_, and return early while now - runStart_ is below the threshold. That way each run, the first included, gets its own quiet window.

The throttle and the always-draw at the end of a phase still apply after the quiet window. A run that ends inside the window writes nothing, so Erase has nothing to clear. The tests should pin down the sorting and writing lines without a speed, the first visible draw coming only after a second, and a second short run staying completely silent. The existing meter tests need a leading quiet update.